Type-to-select in the list box, list view and tree view each keep their own copy of the same logic: the typed prefix, the time of the last key, the 500 ms pause reset and the UTF-8 append. The list box even carries its own UTF-8 encoder. These copies can drift apart. All three controls should share one behaviour for building the prefix.

Today TTreeView::KeyPress, TCustomListBox::KeyPress and TCustomListView::KeyPress each hold a std::string search_ and a uint64_t lastSearchTick_. On every key they do the same steps. They clear the string if at least kListSearchPauseMs has passed since the last key, record the tick, and append the key as UTF-8. The list box uses a local AppendUtf8, and the others use EncodeUtf8. I'll move this into a small class next to kListSearchPauseMs. Its Add(key, now) returns the current prefix, and Empty() is there for the tree's check that lets the keypad +, - and * through as commands only when no search is under way. The tick is passed in rather than read inside, so a test can drive time.

The list view still needs the prefix length to choose where the search starts. So Add returns a reference it can keep. The reset condition stays >=, and the first key still starts fresh, because lastTick_ starts at 0. A test should check that keys within the pause extend the prefix, that a key at exactly the pause starts a new one, and that non-ASCII keys encode correctly.